The notification message IDs used by the view library and the message centre are defined separately in each dialog. The message content dialog declares its own macros in its header for the rich-edit context menu, attachment download done/failed, and skinned-child click. Other dialogs use a different name, a bare WM_USER + 1001, or a private constant for the same click. If one copy changes, a dialog quietly stops responding. Each message should have one shared definition that every dialog uses. The read-state dialog's message ID is also set through a public field, and it should be set through a proper interface.

Right now the content dialog maps OnAttachDownloaded, OnAttachDownloadFailed, OnSkinNotify and OnTextMenu to macros defined in its own header: WM_ATTACH_DOWNLOADED (WM_USER + 337), WM_ATTACH_DOWNLOAD_FAILED (WM_USER + 338), WM_SKIN_CHILD_CLICK (WM_USER + 1001) and WM_RICHEDIT_CONTEXT_MENU (WM_USER + 102). The same skin click shows up in the login dialog as a literal WM_USER + 1001, in the login-wait dialog as a local kSkinChildClicked, and in the title and group dialogs as WM_MSGCENTER_SKIN_CLICK. Nothing ties these to the sender. Renumbering one copy breaks the handler with no compile error.

I'll put the view library's notifications in a QorView header and the message-centre ones in a message-centre header. The view library is the sender, so the attach and skin-click IDs belong to it as WM_QORVIEW_ATTACH_DONE, WM_QORVIEW_ATTACH_FAILED and WM_QORVIEW_SKIN_CLICK. The rich-edit menu becomes WM_MSGCENTER_RICHEDIT_MENU, alongside the task-done and keydown IDs the title dialog uses. I'll delete the private macros from the content dialog header. Keeping those macros and just renaming them would leave the duplication in place.

The shared values have to equal the old ones exactly, because the view library's senders won't change. I also need to check that nothing already using WM_USER + 102, 337, 338 or 1001 now collides inside a dialog that also maps things like WM_WAITING_CANCEL. Alongside this, the three callers of CMsgReadStateDlg set the ID through SetMsgID instead of writing m_strMsgID. Every caller of the old macros must move over, or the build fails, which is the point. A test should post each message to the content dialog and confirm the matching handler runs. A compile-time check should pin the numeric values.